The status menu's Save item always reads "Save Last N Seconds   Ctrl+Alt+R", even on desktops where the global shortcut was never bound. On those desktops the menu advertises a key that does nothing, and users press it and nothing happens. When the desktop has bound the key, the title should keep naming it. When it has not, the title should just read "Save Last N Seconds". The rest of the menu (pause/resume, recent clips, tail) should stay as it is. The panel's live card should follow the same rule.

Today StatusMenu::entries builds the Save title with a fixed "   Ctrl+Alt+R" suffix. The comment there says the hot key belongs in the title because it works everywhere, not only while the menu is open. That holds only when the desktop actually bound it. The State passed in carries buffer seconds, save length, paused and the clip list. It has no way to know whether the shortcut registration succeeded, so the menu can't tell the truth.

I'll add a boolean to State for whether the hot key is bound. The title stays "Save Last %1 Seconds" and gets the three-space "Ctrl+Alt+R" suffix only when that flag is set. Keeping the suffix as a conditional append leaves the existing bound-key titles identical. I'm not building a second title string. The pause/resume item and everything after it are untouched. Whoever builds State elsewhere (the delegate, probably) has to fill in the flag from wherever the shortcut binding result is known. That call site still needs a look, and the model probably needs to expose the same fact so the live card can hide its KeyCap.

In the entries test I'll add a hotKey column. Every existing row gets true and keeps its current expected strings, which pins the bound case. A new row at 30/30, not paused, with no clips and hotKey false expects "Save Last 30 Seconds" with no key named, followed by "Pause and Clear Buffer" and the empty-history tail. The State aggregate is brace-initialized in the test, so the new field goes last, after clips, to keep positional initialization working. One thing to watch is the trailing spaces. With the key unbound the title must not end in whitespace, and the conditional append guarantees that.